During a presentation the desktop's idle timer still runs, so the screen blanks or locks partway through a talk when nobody touches the mouse or keyboard. While a presentation is showing, the screen should stay on, and normal power behaviour should return once it ends.

Right now startPresentation shows the picture and thumbnail windows and installs the typed-ahead event filter. endPresentation removes that filter and cancels pending picture work. Nothing in either tells the system that the display is in use. A presenter who only clicks rarely, or not at all, hits the desktop's idle timeout. I want a small helper in kit, screen_awake, with hold(reason) and release(). The reason string is there so the desktop can show why the screen is being kept on.

I put the hold at the end of startPresentation, after the windows are shown and just before it returns true, so the early-return paths above it never take one. The release sits at the top of endPresentation, next to removing the event filter, so it runs whatever state the picture window is in. The open question is whether endPresentation can run without a matching start, or run twice. I probably want release to be a no-op when nothing is held, and hold to replace an existing inhibit rather than stack a second one. The helper needs a platform implementation and a headless stub. Tests should pin down that start takes exactly one hold, that end drops it, and that an unpaired release does no harm.